The end-to-end harness can only drive Windows programs under wine. It cannot run the Linux OpenGL example that ships beside the Linux tavrel, so mouse warping and fullscreen toggling on the native X11/GL path go untested. Those e2e tests should be able to launch that native example and check it.

E2eEnv now holds the Windows build folder, a work folder and an optional native_program, the Linux tavrel under test. Nothing points at the Linux OpenGL example beside it, so I add a native_example path. WineProcess always starts `wine exe args...`. Rather than write a second process class, I let it run the program directly when its name does not end in .exe, and I say so in the constructor comment. Get() probably needs to fill native_example the same way it fills native_program, and where that path is empty the tests should probably skip. I still need to check how that is done.

The point is to check behaviour from outside. The X11 and GL SetMouse calls switch from XFlush to XSync, so a test that asks the server for the pointer right after a warp sees the new position. ToggleFullscreen now also places the view on each switch. The tests should pin down both: the pointer position after a set, and a centred view after toggling either way.